An LED label that flashes swaps its caption for a run of blanks of the same length and then back again, ten times a second. Each of those swaps is a full repaint of the widget today, even though only two pictures ever alternate. That work is wasted for as long as the display flashes. Each phase should be composed once and then put on screen without repainting. What appears must still match a fresh paint. Ordinary caption changes, such as a counting timer, must behave as they do now. Where the display server cannot keep pictures, the label should go on repainting as before.

At present setCaption works out which cells changed. If some cells changed, the size is unchanged and the widget is visible, it calls repaint on just that region; otherwise it calls refresh. A flashing display toggles between the caption and blanks of equal length, so every toggle repaints cells even though the two pictures never change. I want both phases composed once with render, handed to a ScreenFrames object that the screen keeps, and then shown by a copy. By default that object comes from screenFramesFor, asked for once at the first flash, and setScreenFrames lets tests inject one. I am not caching QImages inside the widget and blitting them from paintEvent, because that still paints through the window's backing store on every phase. The point is to let the server do the copy.

I detect a flash as a change between two captions of the same length where exactly one side is blank after trimming. Anything else returns false and takes the old path. The kept pictures depend on size, device pixel ratio, the LED and bevel settings and the colour, so I record these in a comparable PhaseLook and drop both kept phases whenever it differs. render therefore needs a device-pixel-ratio argument, defaulting to 1. If keep or show fails I fall back to painting. Once a phase is shown from the server, the window's buffer may still hold the other phase, so I set m_screenAhead. While it is set, a later cell-only repaint is unsafe, and I use refresh instead. When the window is re-exposed, its stale buffer goes back to the screen, so I filter Expose on the window handle and call update.

The test should use a fake ScreenFrames that records what it is given. After six alternating captions, paintCount must not move, there must be exactly two keeps, and the show calls must alternate phase 0 and 1 at the label's offset in the window. The kept images must equal fresh renders. A colour change must force both phases to be kept again. Counting, where neither caption is blank, must still repaint as before.